An extract with several jobs can write pictures that do not come from the library it opened. If another library is moved into the same path by name while the extract runs, the worker threads may read from the new file and mix its images into the output. An extract should give exactly what the library held when it was opened, whatever happens to its name later. This matters because a game client can be updating its data folder while the tool runs.

In the conversion path, each worker decodes through a handle of its own, obtained from a `SourceOpener` passed to `CopyImages`. Only the first worker uses the source object itself. Those extra handles are probably opened by path. If so, a file moved into that path after the run opened the library is what the later workers read. Extraction with `jobs` above one probably shares this per-worker opening and needs a look. Reopening by path after the fact cannot tell that the file has changed. So the workers should read through the file and index the run already opened, and the by-name reopen should go away.

The test has to replace the library at a precise moment: after the extract has opened it, before any image is decoded. The `warn` callback gives me that hook. I set the header count of `hum.wzl` to one more than the index holds, by writing 41 at byte 44 over a sample client of 40 images. The extract then reports a damaged count just before the images, and `skipDamaged` lets it go on. In that callback I use `platform::MoveReplacing` to move another sample client's `hum.wzl` and `hum.wzx` over the opened pair. The replacement gets the same header edit, so both libraries are damaged in the same way and differ only in their pictures.

For the expected output, I copy the original pair to a separate folder beforehand and extract the copy with the same options: three jobs, skipping damage. `ExpectSameTree` then has to find the two output trees identical. On Windows a file cannot be moved over one that is open, so the test skips there. The test needs the `platform/file_stream.h` include for `MoveReplacing`.